Test setup for the page tests counts the device as read once the configuration read-back reports finished. For a plain model the lights are still being read at that point, so a test that saves next can meet stray replies and fail. Setup should wait until the whole read-back, lights included, is done.

Today the fixture's per-test setup connects to HidConfig::ReadFinished, calls StartReading, and waits up to 10000 ms for that one signal. For a model without a file-profile model, the read goes on after ReadFinished to fetch the lights, and UpdateLightPage comes later. A test that starts a save in that gap overlaps the save's read-back with the lights read. SaveCheck is also getting a single retry for a read that answers with what the controller held earlier. That retry makes saves less fragile, but the tests should still start from a quiet device and not lean on it.

So I also wait for UpdateLightPage. The lights flag starts out true for the file-profile case ("profileLoadIsChecked"), because the comment says a plain model's read goes on with the lights afterwards. Both signals share the one timeout. Both lambdas capture locals by reference, so both connections must be disconnected before setup returns. The check itself is simple: every plain-model test starts only after the lights have arrived.